The dictionary source doesn't follow the project's formatting conventions. Several statements are crammed onto single lines, and some run past the column limit: the keys/items loop, the lowercase loop in text mode, the Null/Empty key return, and the one-line MakeDictionary. The file should match the style the rest of the codebase is being brought to, so diffs stay clean and reviews stay focused. Behaviour must not change.

The dictionary object is already correct. It builds an array from items_ for "keys" or "items". It lowercases string keys when textMode_ is set. It maps Null and Empty keys to the fixed strings "null" and "empty". MakeDictionary returns a new shared Dictionary. What doesn't fit is the layout. A loop body, a conditional return and a factory function each sit on the same line as their header. A couple of those lines run longer than the wrapping used elsewhere. The other sources are getting the same treatment: one-line function bodies are being expanded, long conditions wrapped, include order adjusted. So this file should follow the same rules, probably the ones the project's formatter applies, rather than a hand-picked style.

I'm only moving tokens. Each loop body and return goes onto its own indented line, and the factory gets a braced multi-line body. The expressions stay exactly as they are, so the ternaries, the tolower cast and the key prefixes all keep their meaning. Hand-reflowing only the longest lines would leave the file inconsistent with its neighbours, so I'm reformatting the whole file. No test should need to change. The existing dictionary tests, covering case-insensitive keys, Null and Empty keys, and keys/items order, should still pass and show that nothing moved semantically.